The tester-file readers only take a path today: folder parameters, instrument records and the site list. So a fuzz target that wants to feed them arbitrary bytes first has to write each input to a temporary file and then read it back. That is slow, it leaves files in the temp folder, and it can fail for reasons unrelated to the parser. I want these readers usable on bytes already in memory. On the same bytes they must give exactly the results the path versions give.

Each of ReadFolderParameters, ReadInstrumentRecord and ReadSiteList opens the path with fopen, freads fixed-size blocks and closes it. A missing file returns false. A short read is tolerated: the parameters stay zeroed, the instrument image keeps its presets and whatever the previous record left past the end, and the site list stops at the last complete 47-byte name. The fuzz target for names writes its input to a per-process temp file just to call ReadSiteList. The parsing is tied to stdio, but nothing in it needs a file. I'll add overloads taking a CByteSource&, move the parsing bodies into them, and have the path overloads open a CFileSource and delegate. That keeps one parser and keeps the path overloads' false for an unopenable file. The source overloads always return true, because an empty source simply reads nothing.

The subtle part is keeping short-read behaviour identical. ReadInstrumentRecord must still set the presets before reading, so that bytes after a short read stay as they were. ReadSiteList must still clear the output vector first and require exactly 2, then 47, bytes per step. The fuzz target switches to a CMemorySource over data and size. A test writes whole, truncated-to-1000, truncated-to-60 and empty inputs to a file and also reads them from memory. It should compare the records, with both work areas pre-filled by the same other record, and the headers. For the site list, the memory-read output vector starts with a leftover entry, to prove it gets cleared.